The command-line `report` command only produces the survey table pages. The GUI can now end a printed report with the well path pages: the station table, the plan view and the vertical section. From the command line there is no way to get those pages into the PDF, so anyone scripting reports has to run a separate tool or print from the GUI. I want an opt-in switch, `--well-path`, on `report` that appends those pages. It should use the well parameters file that sits beside the survey. If no well path can be computed, the command should fail clearly and write no PDF.

Today RunReport parses its options, loads the survey, and applies the --rig and --well overrides. It then builds a const print::Report from ReportDataOfSurvey and writes it out. Nothing in it knows about well paths. The print library already has what the GUI uses in the well_pages header. MakeWellReportData fills a WellReportData from a survey and well parameters and returns an error when it cannot. MakeWellPathPages turns that data into pages. The GUI hands those pages to its print commands as extra pages. The CLI only needs to reach the same pieces.

The parameters have to come from the same place the `path` and `qc` commands read them. Those commands call a private LoadParameters in the well command file. It falls back to defaults silently when the file is missing, and warns when the file is damaged. I don't want a second copy of that rule, so I'm moving it out of the anonymous namespace as WellParametersBeside, declared in a small well_parameters header that both command files include. `path` and `qc` then call it instead of LoadParameters.

In the report command I parse a plain `--well-path` flag. I compute the well data right after loading the survey and applying the rig and well overrides, before the Qt application is set up. If MakeWellReportData fails, I throw a CommandError prefixed with the file name, so nothing is rendered and no PDF is left behind. That matters for a survey with no selected stations, where there is probably no path to draw. After that, the report can no longer be const, because I append the pages with report.append. The pages go at the end, after the survey table. The usage text gains `[--well-path]` and a sentence saying it adds the station table, plan view and vertical section, read with FILE.well.json beside the survey.

A test should run `report --well-path` on the well fixture and check, with pdfinfo, that the PDF has three pages: the survey page, the table and the pictures. It should also clear every record's selection, run the same command, and expect a non-zero status, an error mentioning "no well path", and no output file. Separately, `path` now warns on stderr when some stations have no depth. The existing path test fixture has one such station out of three, so that test should expect the exact warning text.